The config-reloader header pulls in the IPC state header just to get the shared live-config handle type. Configuration and service code should not depend on the IPC layer for this. The handle should be available from the config side, so that reloaders and watchers no longer reach into IPC.

Today ConfigReloader takes and stores an ipc::SharedConfig, and its header includes "dravlin/ipc/state.hpp" for that one type. The file watcher and the destination health checker do the same with ipc::SharedConfig, ipc::ConfigSender, ipc::SharedConfigDivergence and ipc::SharedDestinationHealth. The locked-config handle is really a config concept, and the RwLocked wrapper is a runtime primitive. Keeping them under ipc forces a service-to-IPC include edge that points the wrong way. I am moving the aliases into "dravlin/config/shared.hpp" as config::SharedConfig and friends, with runtime::RwLocked underneath. Destination health moves to service. I could keep ipc:: aliases that forward to the new names, but that keeps the stale dependency alive, so I am renaming the uses directly.

For ConfigReloader this means swapping the include and changing the constructor parameter and the config_ member type. The .cpp constructor definition has to match. Tests that build the handle with std::make_shared<ipc::RwLocked<...>> need to switch to runtime::RwLocked. No behaviour changes, so the check is that everything still compiles and the existing reloader, watcher and IPC tests still pass.